The "Subtract model sky" window does not say which image it works on, and it picks its target on its own when it opens. When it is launched from the Image Processing dialog's manual sky button, it may sample a different image than the one that dialog is acting on. The window should work on the same image as the dialog that opened it. Its title should name that image while it is open and go back to the plain caption when it closes, so users always know what the subtraction will change.

Right now FormShow in the sky-model window clears any earlier fit and sets shown_ from ProcessingTarget::Resolve(). The window then copies that target with CopyTarget, and the samples are picked on that copy. The Image Processing dialog's manual sky button only calls MainF->ShowProgramWindow("TSkyModelF"). So the sky window resolves whatever is current at that moment, not the image the dialog resolved with its own TargetImage. The title is a fixed string, so the user cannot tell which image is affected.

I'll add ShowFor(const ShownTarget&). It stores the target in a requested_ member, opens the window through MainF->ShowProgramWindow when MainF exists and plain show() otherwise, and then clears requested_. FormShow uses requested_ when it is set, falls back to Resolve() when it is not, and clears it right away so a later normal open resolves afresh. The filter dialog's button calls ReadTarget first if its shown_ is empty, then passes shown_ along. I chose a one-shot request over adding a TargetImage-style pointer because it leaves every other way of opening the window unchanged.

For the title, the fixed string moves into a WindowCaption() helper. FormShow calls KeepTargetInTitle with shown_, and FormClose calls it again after shown_.Clear() so the title reverts. The other processing windows get the same caption helper and title call so they all behave alike. The Bloom, Equalize, Fourier, info and palette windows are included.

Tests should check three things. Opening via ShowFor uses the passed target even when the active image differs. A following plain open resolves normally again. The title names the image while the window is open and returns to "Subtract model sky" after it closes.